The registry walkers (EnumerateAllRegKeys, EnumerateAllRegKeys_Values, EnumerateAllRegValues) recurse once per key level. A tree as deep as Windows allows therefore needs hundreds of nested frames, and on a thread with a modest stack that can crash the process instead of finishing. The walk should list any tree that can legitimately be created, in full and in the same depth-first order, whatever the caller's stack size. An over-deep tree in the store should still be cut at the usual depth, with exactly one logged error per walker, and all three walkers should cut at the same place.

Today the walk below a key is a recursive function, KeysValuesBelow. For each sub-key it pushes the key entry, reads that key's values, and calls itself on the child. Each level builds its own ErrorTrap, calls DoEvents, and keeps strings, a one-element vector and the ForEachSubKey lambda in the frame. The only guard is the Descend object, which counts depth in a thread_local tDepth and raises kOutOfStackSpace once tDepth reaches kMaxDepth, which is 512. That bounds recursion at the registry's own limit, but it does not bound stack use. Five hundred heavy frames can still overflow a thread that was given little stack, and the caller chooses that thread, not us.

The root cause is that the walk keeps its place on the call stack. Lowering kMaxDepth would hide the crash but would truncate trees Windows really allows. Asking callers for bigger stacks is not something this module can enforce. So I want the walk to keep its own stack of open keys: one record per level holding the open handle, the key's path and the next sub-key index. I'll keep it in a std::deque, because a deque does not move its elements when it grows or shrinks at the back, and each record owns an OpenKey that should stay where it is. A single WalkTree template, taking a visit callback, can then serve all three walkers. Each walker says what to push for a visited key, and the per-level Descend class and tDepth go away.

kMaxDepth stays, but its purpose changes: it now stops the paths from growing without bound rather than protecting the stack. The check sits after visit and before entering the child. An over-deep sub-key is still reported as an entry, and then the raise happens inside the trap step, so the walk carries on with its siblings. With one trap per walker rather than one per level, each walker should log exactly one error for an over-deep branch.

There are a few edge cases to handle. If the starting key fails to open, that goes through the trap and the loop simply never runs. If ReadSubKey fails or returns anything other than ERROR_SUCCESS, that level is popped and its parent resumes. Order has to stay pre-order: a key, then its values (for the values walker), then its sub-keys. DoEvents should still be called as the walk goes deeper so the UI keeps breathing.

The existing over-deep test checks only EnumerateAllRegKeys. I'll extend it so that EnumerateAllRegKeys_Values returns the same key list on that tree, EnumerateAllRegValues returns nothing, and the reported errors are exactly one per walker, in call order.

The main new test builds a chain of "d" keys under the fixture key by calling RegCreateKeyEx until the registry refuses, asserts that the chain has more than 500 levels, and puts a text value on the deepest key. It then runs all three walkers on a pthread created with a 256 KiB stack, using a small OnSmallStack helper built on pthread_attr_setstacksize and a join. The test compares the complete ordered output of each walker against the expected chain plus the value, and expects no reported errors. That pins down three things: nothing is cut within the creatable depth, order is preserved, and stack use no longer grows with depth. The test file needs pthread.h and the WinError header for ERROR_SUCCESS.